The F8 key that steps through the diagnostic displays is only read inside the scene renderer, after the panes are drawn. So it does nothing when no scene is drawing, and it cannot be tested with the rest of input. F8 should behave like the other keys: one step per press, wrapping back to off.

Right now gDebugMode lives with the renderer. CycleDebugModeOnKey runs near the end of OGL_DrawScene, queries F8, and bumps the mode modulo 4. It also sets glPolygonMode there, so a change only affects wire frame from the next frame on. The key handling belongs in PollInput, next to the fullscreen toggle. That means gDebugMode gets defined in the input code and declared in the input header, with a named count NUM_DEBUG_MODES. I'm not just calling the existing function from input, because that would drag GL state into input. Instead OGL_DrawScene sets the polygon mode from gDebugMode each frame, before the panes draw, which also keeps it correct if the mode changes anywhere else.

The renderer header drops its own gDebugMode extern and includes the input header, so the object and terrain drawers that probably read it still compile. gNumPanes moves to ProgramState.h with it. A test should press F8, poll twice while it is held, and check that the mode advances exactly once per press and wraps to 0 after NUM_DEBUG_MODES presses.